The test helper that writes S-record listings always splits data into 16-byte lines. Tests for refusing lines that the UPS would take only in part need listings with other line lengths. The helper should let the test choose how many data bytes go on each line.

Today WriteSRecords walks each data piece in fixed steps of 16. It emits an S1 or S2 record per step, depending on addr_bytes, and ends with an S9 or S8 record. The new sequencer cases check lines that straddle the start or end of the area, the excluded range, or the top of the address space. Whether a line straddles a boundary depends on where its first and last bytes fall, so a test has to control the record length and not only the base address. Making the piece boundaries carry this would be clumsy. The simplest way is a record_bytes parameter, used both as the loop step and as the cap on the last record.

The last record of a piece still takes the remainder through std::min. Existing callers need a look: they either pass 16, or the parameter gets a default of 16 in the header, so their output stays the same. The overload above it, with a different signature, stays as it is. A test should show that a piece splits into records of the chosen length with a shorter tail, and that the addresses advance by record_bytes.